The test for a tall deviation matrix covers only one shape: 150 calculations running down a Letter sheet with five sections across. The other orientation, where the sections run down the sheet and a few calculations run across, is never printed over several sheets. So nothing checks that every section row appears exactly once, that each sheet repeats the header and the band of titles across, or that no text shrinks below the minimum size. I want both orientations checked the same way and kept as PDFs for a look, because a break in the section-down layout would currently go unnoticed.

The current test builds a 5-section, 150-calculation analysis with tolerances shown. It lays out a header, the matrix and a trailing header component, then prints to tall-matrix.pdf. It checks the sheet bookkeeping: the matrix starts on sheet 0, its run sheets match its last sheet, and what follows comes after. Then it runs pdftotext once per sheet. On each matrix sheet it looks for "BLADE-7", "Deviation matrix" and FormatMessage(1107). Last, it scans the -bbox output so that each "Q<n>" word shows up once and no word is shorter than CViewMatrixComponent::kMinTextPoints. Everything in that check is tied to calculations as the down rows.

The plan is to turn the body into a loop over two cases. One case is 5 sections by 150 calculations. The other is 150 sections by 5 calculations, which probably makes the layout put the sections down and the calculations across. Besides its sizes, each case carries three things: the prefix that names a down row ("Q" or "SEC"), one title expected in the band across ("SEC5" or "Q5"), and its own PDF name. SCOPED_TRACE on the PDF name tells me which case failed. I prefer this to a second copy-pasted test, because the assertions are the same and should stay the same.

For the band check I will use the last title across instead of message 1107. A real column title proves that the band across is repeated on each sheet, whichever way the matrix lies. A fixed message may not even be part of the section-down band. The section names are probably "SEC" plus a number from MakeMatrixAnalysis, and the calculation titles are "Calc\nQ<n>", so both prefixes should match single words in the bbox output.

I will run pdftotext once for the whole file and split its text on form feeds, which end every page. With two PDFs that saves many process launches. The loop then stops at the matrix's last sheet rather than skipping later sheets one by one. The "Below the matrix" check uses that same full text. When counting rows I clamp the parsed number to 150 so a stray larger number cannot index past the vector. I also require a digit right after the prefix, so words such as "Calc" or other prefixed text are not counted.

In CViewMatrixComponent::DownRows, the section-down count currently subtracts a conditional minus two when OPT_SHOWTOLS is set. That gives the same plus two, but it reads like a sign error. It is also exactly the path the new case exercises. I will write it as a plain addition of two. The value does not change; only the intent becomes clear. Anything that estimates lines from DownRows, such as LinesFor, should still give the same result, though I'll look at it while there.

The test should pin down several things for both orientations. The matrix starts on the first sheet and runs to its recorded last sheet. The trailing component lands on the final sheet. Every matrix sheet carries the header text and the band title. Each of the 150 down rows appears exactly once across all sheets, so none are dropped or repeated at a sheet break. No word is drawn below the minimum point size.